The screenshot tour skips several windows that users see. It never shows the backup tool with folders marked for inclusion or exclusion. It never shows the window that asks before reports are deleted, which is now a real window rather than a plain alert. It never shows the edit window of a queued job, either a backup or a restore, or the job queue's settings. Those screens are missing from the documentation and from visual review, so a layout regression there would go unnoticed. The tour should capture each of these screens, and close every window it opens.

The tour currently captures the main window, a request window, the reports tool with its settings window, and the job queue once it holds two jobs. Nothing captures the backup tool in use, any per-job edit window, or the queue's settings. Deleting reports used to ask through a modal BAlert. The report view now opens an MVDeleteRequestWindow titled "Delete Report(s)" that follows the selection. Because it is an ordinary titled window, the tour can find it the same way it finds "Report Settings": post a command, then Await BDisplay::FindWindow.

In the report part I send kCmdReportClear to the reports view right after the settings capture. Then I wait for "Delete Report(s)", save it, and post B_QUIT_REQUESTED. Quitting without confirming means no report is removed, which matters because later shots still use them. I should check that this command reaches _Delete. If it does not, the window never appears and Await probably returns null, so I guard the quit with a null check.

For the backup tool I post kCmdBackupTool and wait until main->Tool(kToolBackup) is non-null. With the main window locked, I find the MVSourceSelectionView named "MV_SOURCES" and its "source_tree" list. I select one row at a time and call MarkSelected to include /Projects/thesis and exclude /Projects/thesis/figure.png. That gives a shot with both kinds of mark, one nested inside the other. I need to confirm that RowOfPath and MarkSelected are public, and that the tour's fixture holds those paths. If RowOfPath returns null, AddToSelection gets a null row, so the paths must be real. I also deselect everything before saving so the marks read clearly, and I bail out if the tool is missing or the lock fails.

The queue windows must come after ShowQueue, because that step waits for exactly two jobs. I select RowAt(1) in "job_list" and send 'JQed', which I expect is the queue view's edit command, then wait for "Edit: Projects, nightly". That title depends on the fixture job's name and type, so it needs a check. After closing it I send 'JQst' and wait for "JobQueue Settings". Both four-character codes need checking against the queue view, since no named constant is at hand here.

The tour never queues a restore job, so I build an MVJQRestoreWindow directly. I give it a message with job_type kJobRestore, a title, restore options for overwrite and createemptydirs, and an INCLUDE selection. I pass a default BMessenger so any reply is dropped. I own this window, so I close it with Lock and Quit rather than by posting a message. The field names must match what the window reads; otherwise it shows defaults and the shot misleads without any error.

I run the backup tool before the reports so the tour follows the usual workflow order, and the queue windows right after ShowQueue. Every window the tour opens must be closed before the next step, so that FindWindow by title never matches a leftover. The behaviour of the delete window itself, where its names follow the selection and Cancel keeps the reports while Ok deletes the current selection, belongs in the report view test rather than the tour. For the tour, what needs checking is that each new screenshot is written and that the later shots come out unchanged.